Keyboard users can't move between teams in the Teams dashboard's team list with Tab. Tab only reaches the list as a whole, and picking a different team needs the arrow keys. Tab should step from team to team, selecting each one as it lands, and then move on past the list so the rest of the screen can still be reached.

Today the "teamList" QListWidget takes focus as a single stop. Tab from the "addTeamButton" lands on it, and the next Tab leaves for the overview. Its currentItemChanged handler already acts on the current item, and probably passes the choice to the workspace. So if Tab moved the current row, choosing would follow for free. QAbstractItemView has tab-key navigation built in, so I only need to turn it on for m_teamList. That is simpler than writing my own key handling or event filter, and it keeps arrow keys working too. At the last row, Tab should still pass focus out of the list rather than wrap around.

The existing keyboard test needs a second listed team, "second", named "Second", added before tabbing, then settled. It should pin down three things. Tab from the add button focuses teamList. A second Tab makes "second" the selected management team. A third Tab leaves the list. After that the test re-selects "t" and settles so the later Enter-on-button steps run against the same state as before.